Loading and saving the player list handles each record one field at a time, so a large list costs a separate read or write call for every field of every player. Both directions should move each record in as few steps as possible while keeping the exact file format that is written and read today. Loading also sizes its name storage from the size the path reports. A folder or device can report a size far larger than any real list, and loading such a path should not ask for storage far beyond what the names could ever occupy.

ReadPlayers reads the record count and clamps it so that every record fits in the reported size. It resizes the item vector and reserves the name block as the size minus the count bytes minus the fixed record bytes. It then reads each record with ReadInt, ReadStrTo, two ReadWord calls and three ReadByte calls. SavePlayers mirrors this with WriteInt, WriteStr, WriteWord, three WriteByte and a second WriteWord per player. It adds kRecordBytes plus the name length, capped at 255, to an expected total that is later compared with the file length.

The reservation has no ceiling of its own. An intact file makes it exact, but a path that reports a huge size, such as a folder or a device, turns into a huge reservation even though no name exceeds 255 bytes. So I cap it at the smaller of the leftover bytes and count times 255. The per-field calls are the other cost. Five of the seven per record go through the byte-file layer for one or two bytes. Reading and writing the same bytes in blocks avoids that overhead without touching the format.

For reading, I keep ReadInt and ReadStrTo, because the name length varies and ReadStrTo already handles it. The seven fixed bytes after the name (rating, sex, title, federation, birth year) I take with a single ReadBytes and split by hand, high byte first for the two words. That order only holds if it matches what WriteWord produces, so I have to check it. I also need to look at how ReadBytes behaves at a short end of file compared with the single reads, so that damaged files still load as before.

For writing, I encode a whole record into a stack buffer of kRecordBytes plus 255 and hand it to WriteBytes. The encoder writes the id high byte first, a length byte capped at 255, the name bytes and the same seven-byte tail. It returns kRecordBytes plus the name length, which also feeds the expected total, so the short-file check stays consistent. I copy the name only when it is non-empty, because an empty name's data pointer may be null. Capping at 255 assumes WriteStr truncates the same way, and the old expected total already assumed that too, but I'll confirm it. I keep the encoder next to the reader so the byte order is visible in one place.

A test should round-trip a list through SavePlayers and ReadPlayers and compare every field. It should include an empty name, a name longer than 255 bytes, ratings and birth years whose high byte is non-zero, and all three byte fields at their limits. It should also check that the saved file's length equals the expected total, and that a file written the old way still reads the same. Loading a path that reports an oversized size should keep the name reservation within count times 255.